Which columns count as passwords is decided separately in several places: the list builder, the dictionary report, the editor panel and the record handed on by a choice. Each has its own copy of the built-in list plus a VEZERLO lookup, and the copies compare MODUL and MEZO slightly differently. So one screen could hide a field while another lists, prints or hands it on. One rule should decide this everywhere, so that a password column is never shown or passed along.

Today ListBuilder::load fills hidden_ in two steps. It takes the built-in password columns of this table that the catalogue knows, then queries VEZERLO for rows of this module with a non-blank PWDCHAR. It then fetches passwordColumnsOf and appends hidden_ back onto secret_. The panel loop also skips any row whose pwdchar is set. That is three overlapping checks, and the SQL trims and uppercases its own way. Meanwhile passwordColumns in the reporting code runs its own query without TRIM on PWDCHAR.

I want passwordColumnsOf to be the one source, probably already holding the built-ins, since passwordColumns now builds on it alone. I also want a table-and-column overload of isPasswordColumn that trims and ignores case. In load I build secret_ once, then put every catalogue column that matches for table t into hidden_. The pwdchar test in the panel loop becomes redundant. The panel here is read for module t, and passwordColumnsOf records exactly those PWDCHAR rows under that module name. So hidden_.contains already covers them. I could keep the local query and just fix its trimming, but that keeps the duplication that caused the drift.

The same idea reaches the editor and the choice. The editor's Password echo should come from setupEdit, and chooseCurrent should read the row through EditorCore instead of keeping its own SZ_JUZER/JELSZO special case. A test should pin that a chosen record drops the users' password, the company's FTP passwords, and a field masked by the panel. It should also cover a null key part and a row that is gone.